The main window wires its position store to the settings-store name as a literal, while tests and other code have to spell that same name separately. If the two spellings drift apart, the saved position is silently lost. The name should be defined once and shared, so the window and the tests always open the same store.

Right now MainWindowSystem builds positionStore from the organization name and a bare QStringLiteral("MYAPP"). That string is the identity of the per-user store holding the "WindowsPosition" section. A test that checks window positions survive per-home settings also needs to open that store, with each home chosen via --home or TARVEXPLUS_HOME. Copying "MYAPP" into the test would give two sources that could diverge without anything noticing.

So I'm putting the name in WindowPosition.h as an inline constexpr char array, next to the struct it describes. The main window includes that header and passes QLatin1String(WindowPositionStoreName). The array is plain ASCII, so QLatin1String is the right wrapper, and the store name itself stays the same: existing users keep their saved position. The test should open the store under that name in two separate homes and confirm each home reads back its own position, with a fresh home reading back a default-constructed one.